The panel misbehaves under weston's X11 window manager ("Weston WM"). Weston frames and places every window itself. Its desktop shell keeps a bar across the top of every screen, and it tells X11 programs nothing about that bar. The result is that our panel ends up hidden under the bar or in the wrong place. Weston also keeps a hidden window inside an off-screen frame, so the window may never show again. Separately, when monitors come and go, the free area of the new screens ignores the window manager's work area, and the panel slides under desktop bars. The panel should sit in the truly free part of every screen, on weston and elsewhere.

At present `stretchesDocks` answers true only for "i3", so under weston the panel still trusts the manager to keep the dock as it asks. Weston does not do that. It frames every window, places it itself, and shows a window the program places itself only when it was so from its making. So "Weston WM" belongs in the same group as i3, where the panel places its own window from the start. Weston's desktop shell also draws a 32-pixel bar along the top and publishes no `_NET_WORKAREA` for it. The only way to respect that bar is to know its height by the manager's name. A small `hiddenTopPanel` that returns 32 for "Weston WM" and 0 for anything else keeps that knowledge in one place.

The second problem is the work area itself. The toolkit's `availableGeometry` is probably only refreshed when the work area changes, so screens made later (a monitor unplugged, RandR monitors listed at startup) lack it. I will read `_NET_WORKAREA` directly. First I take `_NET_CURRENT_DESKTOP`, defaulting to 0, then the four values for that desktop, falling back to the first desktop's values when the index runs past what is there. I return nothing when the list is short or the rectangle is empty. The work area is in server pixels while screens are in toolkit pixels. `freePart` therefore converts the screen frame to device pixels with `deviceRect`, intersects it with the work area, and maps the corner and size back by the ratio. When the two do not meet, it returns the frame unchanged rather than an empty rectangle. The caller then raises the top by the hidden panel height.

`serverBorder` currently takes the larger of the X border widths of the window and its top-level frame. Weston draws no X border. Its frame is simply larger than the client, to make room for a title bar or shadow margin. So I query the window's own geometry and the frame's geometry separately, and only query the frame when it differs from the window. Then I take the maximum of the border widths and the width and height differences. This is coarse, since it does not tell the top from the sides, but it is what the callers use this value for.

Weston also leaves a hidden window parented in its frame off screen. `leaveFrame` queries the tree and, when the parent is not the root, reparents the window to the root at its device position. A window taken out of the manager's hands then shows where we put it. Callers in the panel code need to call this after hiding, and the screen list in `PanelDesktop::system` needs to use `workArea`, `freePart` and `hiddenTopPanel`. The header comments should explain each of these.

The test should run a dock with a top strut of 32 and wait for `workArea` to report a top of 32. If the manager keeps no such work area, it should skip. It should then split the screen into two xrandr monitors and check that every screen's available area starts at 32 with its frame at 0. It should check the same again after the right monitor is deleted, and that the remaining frame is 0,0 720×900. Finally it should restore the single monitor.